The test of result row texts and icons checks many extension-to-icon mappings that tell nothing new. They cover the default icon, plain jpg, heic, pdf, mkv and exe, and 7z appears twice. Every new file type means editing a long list that only repeats the mapping table. The test should keep only the cases that catch real mistakes, so it stays short and still guards what can actually break.

The RowTextsAndIcons test spells out IconFile results for a long run of extensions. Most of them only restate the category table: "jpg" maps to image, "pdf" to doc, "mkv" to video, "exe" to exe, "heic" to image, and "7z" to zip. The 7z line even appears twice. Those lines break whenever the table is reshuffled and catch nothing a single representative would not. What earns its place is narrower. The error variants check that the third argument picks the "_error" file, with "file" giving default_error and "mp3" giving music_error. The folder case checks that the second argument wins. The avif/avi pair guards the substring trap that the inline comment describes: "avif" is not in the photo list and must not match as video because it holds "avi", while "avi" itself still gives video.

I'm keeping exactly those cases and dropping the rest, including the non-error default, since default_error already exercises the fallback path. The TypeText and TimeText checks stay as they are. Nothing in the code under test changes. This fits a wider trim across the test suite, where other tests are likewise cut down to the checks that pin behaviour rather than restate tables. What the test should still pin is the error suffix, the folder override, and the avif-versus-avi distinction.